Several source files break the project's formatting conventions. Some short functions are written as one-liners with the body on the signature line. Some statements run past the column limit. Some loops and if/else chains keep the statement on the same line as the condition. The code should be reformatted to match the project's style, with no change in behaviour. That keeps diffs clean and stops an automated format check from flagging these files.

In this file the small postal-code wrappers (postalCodeEmptyText, postalCodeBlankMask) and the key helper put their whole body on the signature line. postalCodeEither, right next to them, already uses a multi-line body. In buildTable, the table.insert call inside the nested year loop is wrapped with its continuation aligned under the opening parenthesis, and its first line is long. The cause is only style drift: the project's formatter settings evidently no longer allow short functions on a single line and enforce a narrower column limit. I am not adding any logic. The same kind of edits are needed in the other files: single-line functions, long string concatenations, the kExports initializer alignment, and if/else and for bodies that should go on their own lines.

I format the code the way the formatter would rather than hand-tuning it. That way a later formatter run leaves the files unchanged. For the insert call, that means breaking after the opening parenthesis and indenting the arguments one level. Attachment entries, the kNonNegativeColumns data and the inclusive firstYear..lastYear loop bounds stay exactly as they are. No behavioural test is needed. The real check is that the build still compiles, the existing validation tests still pass, and a format check over these files reports no differences.